The display format step runs for every point of every trace during a sweep, so it is on a hot path. Each time a format needs a point's frequency, it repeats the trace and channel lookups. Make this step cheaper while keeping the formatted results exactly the same.

Today TFormatList::FormatPoint hands FormatPointValue a frequency callback that goes through ChannelFrequency. On every call for a point k, that helper looks up Trace() again, reads its Range, checks the range for null and calls GetCount(). A format such as group delay can ask for several neighbouring frequencies per point, and this repeats for each point of each trace. FormatPoint already holds the trace as t. So I read t->Range and its count once per FormatPoint call and capture both in the lambda. This also fits the rest of the sweep work, where ProcessPoint's checked body is moved into an inline ChainPoint.

The result must stay the same. A null range gives a count of 0, and k below zero or at or past the count gives quiet NaN. Otherwise the value is GetPointFrequency(k). With ChannelFrequency gone, it comes out of the header too. Any other callers still need a look. A test should check that in-range frequencies, NaN outside the channel or with no range, and formatted values for neighbour-reading formats all come out as before.